Each key button keeps its own full-size lit picture of its face, which wastes memory across a whole keyboard. Only one lit face is painted at a time, so one shared picture should serve every key, and it should be dropped on a skin change.

Right now every CDeviceKeyButtonUI holds an m_litFace QImage. LitFace() calls CKeyGlow::Light into it and returns its address. Light already reuses the target when the size matches, but each button still keeps a copy the size of its face for its whole life. A key's lit face is painted right away and then the next key's is built, so one picture held in CKeyGlow is enough. I'll give CKeyGlow a Lit() call that lights into a static scratch image and returns a reference, valid until the next call. Clear() will reset that scratch along with Shapes(), so a skin change doesn't keep a stale buffer. Light stays as it is, and Lit is built on it.

The catch is aliasing. A caller that holds the reference across a second call sees it overwritten. The LitFace comment has to say "valid until the next key's". In the test, the first result must be copied into held before the second call, and lit can stay a reference. The test should still check that held matches the glow for c.first drawn over the face, and that lit has the right size, has no alpha, and reflects c.second.